The ROM layer depends on Qt's QImage. DecodePicture, which is only used by the app core's previews, library viewing and fuzzing, sits in the rom namespace. Pictures should be decoded where the Qt-facing application code lives, so the ROM encoder can work without Qt.

Right now this preview code's LoadGlyph calls Rom::DecodePicture on the library's bytes and gets back a QImage, and the include points into the rom directory. The ROM side is dropping QImage: the reader's StoredImage and ViewImage now return Rom::TPicture, and the encoders take TPicture. Rotation now goes through TurnedClockwise instead of QTransform. DecodePicture is the one leftover that still turns bytes into a QImage, and every caller is app-level code. So it belongs in AppCore.

I am moving the header and source as they are, renaming the namespace to AppCore, and pointing every include at app/core/PictureDecode.h. Here, in the library-picture viewer and in the preview fuzzer, calls become AppCore::DecodePicture. The behaviour stays the same: a null QImage means no readable picture, and LoadGlyph still maps that to std::nullopt. The build files probably need the moved source added to the app-core target, and that is worth a look. Existing preview and fuzz tests should keep passing with no change in outcome.